The strip and equaliser-page widget tests have grown long and repetitive. Page-key and groove-click stepping is exercised on three bars in a loop, and then again in a separate touchpad test that also opens a gain bar. The closed-list wheel test and the dropped-text test re-check the same facts several ways. I want leaner tests that still pin the same behaviours: page steps of one decibel or a tenth of a millisecond, groove clicks, whole-notch touchpad stepping, dropping held remainders on a new target, closed lists ignoring unbound wheels, and value boxes refusing drags.

Right now `GrooveClicksAndPageKeysMoveOneDecibelOrATenthOfAMillisecond` loops over three cases: output 1 gain, output 0 delay and the input gain. For each one it sets 150, presses PageUp, presses PageDown twice, then clicks the groove right of the thumb to get back to 150. `TouchpadTurnsStepOncePerWholeNotchOfTheSameTarget` then opens the delay bar again and binds it with a groove click at x=4. It turns through 108 of a 120-unit notch, one more small turn, 25 negative turns, a 360 burst, and finally opens the output gain bar to show that the held remainder is dropped. The two tests cover overlapping ground, and most of the clicks and events repeat the same facts.

I'll fold them into one test that drives just two bars: the delay bar and the input volume bar (`rztrckbr_ingain`). A delay at 700 paged up must read 710, and a volume at 300 paged down must read 295. One comparison of the pair of codes pins both the tenth-of-a-millisecond step and the one-decibel step. Output gain uses the same five-unit step as the input gain, so I can drop its case, and I no longer need to open the output gain page. The groove click then works as both the page-down check and the wheel binding. Clicking at x=4 on the delay moves it from 710 back to 700, and the notch counting then starts from a known 700. That removes the old right-of-thumb click.

The turn sequence has to keep every edge of the accumulator. Nine turns of 12 stay at 700, and the tenth reaches 701. Then a single -360 event must step three times to 698, which shows that one event carrying several mouse notches steps once per notch instead of being clamped. Five turns of -12 leave 698 with -60 held. Clicking the volume groove (295 paged down to 290) rebinds the wheel, so that held remainder must be dropped. If it were kept, the next five +12 turns would cancel it and ten would be needed for a step. So the first five turns must give 290 and the next five 291. I evaluate the first call into a local before building the pair, because the two `turns` calls would otherwise run in an unspecified order. The lambda no longer needs to capture anything.

In `BoundWheelIsEatenAndAnUnboundOneLeavesClosedListsAlone`, turning each closed list back and forth with a saved index and a pending check is more than the claim needs. One -120 turn, with the index expected to stay 0, shows an unbound wheel leaves the list alone. I'll also drop `cbb_TemperatureThr`, since the other three lists already cover a focused list, an unfocused one and an equaliser type list. I still need to confirm that `cbb_deviceid` and `cbb_op3eq_type_00` really start at index 0 in the fixture. The bound-wheel half of that test stays as it is.

In the equaliser-page test, `NoValueBoxTakesDroppedText` works the same way. Refusing the drag enter is what stops a drop, so checking `enter.isAccepted()` for every line edit is the point. The separate drop event, the text comparison, the `ASSERT_GT` on the box count and the pending count add little. The enter can offer just `Qt::CopyAction`.

The check that matters is that nothing real is lost: both step sizes, groove paging, sub-notch accumulation, multi-notch events, and the reset on rebinding. I'll step through the numbers once more before running the suite.